Once a sum-list total grows beyond the currency range, it raises an overflow exception. That exception escapes from inside the data set's events: appending or deleting a record, posting an edit, or opening the data set. A ledger whose largest amounts are near 9999999999999.99 hits this after only about 93 records, and with it the data set stops working. A total that leaves the range should stop quietly and report that it has overflowed, and the value count should keep counting. A later recalculation, or setting the value directly, should bring the total back.

Today every path that feeds a TDBSum can throw. Accumulate converts each distinct field's Variant with ToCurrency and then does `sum_ += c` or `sum_ -= c` in currency arithmetic, which raises EOverflow when the result leaves the range. TakeOutOldValues subtracts the old values the same way. The recount used by RecalcAll (ScanTotals, WalkTotals) adds raw ten-thousandths into 128-bit sums, but ToCurrency on a value beyond the range raises, and TRecount::Total throws EOverflow when the final wide sum does not fit in int64. All of these run inside data set events, so one large amount breaks appending, deleting or opening.

The cause has two parts. A single value can lie beyond the currency range, so ToCurrency throws EOverflow or EVariantOverflowError. Separately, an accumulated total can leave the range. I want both handled per total, not by rethrowing. I will give TDBSum an overflowed_ flag plus a Step helper that applies Sign times Value and catches EOverflow. A second helper, Overflow, sets the flag and zeroes sum_. Once stopped, Step does nothing, and SumValue returns sum_ (which is 0) whatever the group operation. That matches the header note that SumValue answers 0. The count still moves, because goCount only counts records and must stay correct. SetSumValue and the per-item reset clear the flag, so only a recalculation or an explicit value restarts the total.

One alternative the code suggests is to catch the exception at the event boundary. That would leave totals half-updated and would silently drop counts. Another is to widen sum_ itself. Neither gives a clear "this total is no longer meaningful" state, so a per-item flag is better. In Accumulate, a value that does not convert must overflow only the totals over that field. I will mark hasValue_ for that slot with a third state instead of adding another vector; any nonzero value still reads as "has a value". I will wrap the conversion in a FitsCurrency helper that catches both exception types and reuse it in TakeOutOldValues.

For the recount, TRecount gets a per-slot Overflowed flag. AddValue still counts a value that does not fit but marks its slot. A Fits check replaces the throwing Total, so StoreTotals stores the count and then either the total or Overflow(). RecalcAll saves and restores sum, count and external for its rollback path, and it now has to carry overflowed_ too. Otherwise a rollback would revive a stopped total with a zero sum. CheckConsistency must keep comparing counts but skip the sum comparison for an overflowed total, since its sum_ is deliberately 0.

Edge cases: taking a record out of a stopped total must not un-stop it. Once the true sum is lost, subtracting cannot recover it, so only RecalcAll or SetSumValue clears the flag. An external total is unaffected in SumValue, because it already returns sum_. A goAvg over an overflowed field also reports 0 and is marked overflowed.

The test should append 92 records of 9999999999999.99 with no overflow, then a 93rd without a throw. After that, sum and avg should be overflowed and 0, count unaffected at 96, and ValueCount still advancing. Deleting a record should leave the total stopped. Reopening with 92 and 93 rows, by both the stored-value scan and the walk, should recount to a fitting total and an overflowed one respectively. A final check should show that one value beyond the range stops only the totals over its own field.